Arrow keys pressed on the board after clicking a picture should nudge that picture's offsets and size by the stepping table, with Ctrl and Shift changing the step. A whole run of consecutive presses should undo with a single Ctrl+Z. Today that is not the case, so undoing a series of nudges means many undo steps.

Each arrow-key nudge on the board probably records its own undo entry today, so a run of key presses leaves a long tail of steps to undo. I want consecutive nudges of the same selection to fold into one step. For that the editor state must remember the last nudge: the input that made it and the cells it stepped. I'm adding a small NudgeRun record to EditorState as LastNudge, holding an Input counter and a vector of StripRef cells. A new nudge continues the run only if it is the very next input and steps exactly the same cells. Any other input in between, such as a click or a different key, breaks the run. Using an input counter, not a timer, keeps this deterministic.

The key handler and the undo code still need a look so they can read and update LastNudge, and some input counter has to be bumped on every event. The test clicks picture {1, 8}, which should leave the board focused with picture edit on. It then sends Left, Ctrl+Right, Up and Shift+Down and checks each delta against the table. Finally it checks that one Ctrl+Z restores the original strip.